The telnet test that checks negotiation bytes never appear as received data does not send the full sequence it claims. The COM-PORT modem-state subnegotiation loses its trailing zero value byte, so that case goes untested. The test should send exactly the intended bytes, and should find the network test peers header in the shared tests/support location.

In OnTcp.TelnetBytesNeverShowAsData, the bytes are built by chaining QByteArray with string literals. The literal "\xfa\x2c\x6b\x00" is appended as a C string, so it stops at the embedded NUL. The peer gets SB, 0x2c and 0x6b, then IAC SE, but never the zero modem-state value. The test probably passes anyway because the subnegotiation is swallowed whatever its length, but it does not cover a NUL inside a subnegotiation. A NUL is just the byte most likely to leak into the trace as data. I will build that piece as its own QByteArray with an explicit length of 4, and add a comment that it is SB COM-PORT NOTIFY-MODEMSTATE 0. I could instead escape only the one byte, but then the next person editing this line would still be exposed to the same literal trap. The expected trace " 8 ? 0 CR " stays as it is, since the NUL sits inside the subnegotiation.

NetworkPeers is moving into tests/support next to PtyPeer, so this file and the other test that uses it need to include "tests/support/NetworkPeers.h". The build setup probably needs a look too, in case it relied on the old include path.